Code ported from MFC that asks the user to pick a font cannot do it today. There is no font dialog, and CFont only pretends to create fonts. It keeps no face, size or style, so nothing can be read back from it or shown. I want CFontDialog to work as it does under MFC. It should open the toolkit's font picker, return IDOK with the chosen face, size and bold, italic, underline and strike-out state, or IDCANCEL when the user cancels or there is no display. A font built from the chosen LOGFONT should keep those values. The behaviour needs tests that drive a scripted answer.

Right now CFont is a stub. CreatePointFont and DeleteObject both return TRUE and store nothing. There is also no LOGFONT type, so a font dialog has nothing to hand back. I'm adding a LOGFONT that carries height, weight, italic, underline, strike-out and face name. CFont will store one, CreateFontIndirect will fail when the face name is empty, and GetLogFont will read the stored font back. CFontDialog goes next to CFileDialog and works the same way: DoModal builds a request from the initial LOGFONT, the flags and the owner window, and passes it to the backend. The base Backend::FontDialog returns false, so a backend that doesn't support fonts ends up at IDCANCEL. The Qt backend converts to and from QFont and cancels when there is no display. It also uses a window's font when the style changes.

There are a few edge cases. Passing an initial font has to add CF_INITTOLOGFONTSTRUCT, because otherwise the request carries no starting font. Without CF_EFFECTS the real dialog offers no underline or strike-out, so DoModal clears both even if the backend returns them. GetSize reports tenths of a point from the absolute value of lfHeight, so -12 becomes 120. A cancelled dialog leaves m_lf as it was.

The test uses the headless UI's scripted answer and runs once with CF_EFFECTS and once without. Both runs must return IDOK with the scripted face, a size of 120 and bold set. Underline must follow the CF_EFFECTS flag. The recorded request must show the initial "Courier" face and CF_INITTOLOGFONTSTRUCT. A null answer must give IDCANCEL, and so must a second call after that. Finally, CreateFontIndirect must refuse the default LOGFONT, which has no face, and must accept the answer, with GetLogFont returning its face.